Fog is wrong for pre-transformed (XYZRHW) vertices. Direct3D does not process these vertices. Without table fog, their fog factor is simply the specular colour's alpha. With table fog, the depth it reads is z under an affine projection and 1/rhw under a perspective one. Our renderer does not follow these rules, so 2D overlays and pre-transformed geometry in fogged scenes come out fogged wrongly. The correct result is wanted for vertex fog, table fog (linear and exponential), fog off and a missing specular colour. It should hold with and without a pixel shader, for both plain and indexed draws.

Fog for pre-transformed vertices probably falls through the same OpenGL fog path as transformed ones. That path derives the factor from an eye-space distance, which means nothing for vertices that arrive already in screen space with an rhw. Direct3D's rules are different and simple. With fog enabled and a table mode other than D3DFOG_NONE, the table reads the vertex's depth. Otherwise the factor is the specular alpha, whatever FOGVERTEXMODE says, and a vertex with no specular colour is unfogged.

The depth source depends on the projection. I call the projection w-based when _14, _24 or _34 is non-zero or _44 is not 1. In that case the depth is 1/rhw; otherwise it is z. Rather than trying to bend OpenGL's eye-distance fog, I want to hand it an explicit fog coordinate per vertex, computed on the CPU from the vertex data while the arrays are set up. For the specular-alpha case I can pass the alpha itself as the coordinate and use linear fog running from 1 to 0, which returns the coordinate unchanged as the factor. For depth I use the table mode mapped to GL_LINEAR, GL_EXP or GL_EXP2, with the app's start, end and density. An rhw of zero would divide by zero, so I give it the largest float, which means fully fogged.

The coordinates have to sit at the same index as the vertex they belong to, covering first through first+count-1. That way indexed draws, which address vertices by number plus a base, pick up the right value. SetArrays gains a pointer to these coordinates. The FVF layout helpers need to be reachable from wherever the computation lives without pulling in the whole renderer header, so FvfLayout moves into its own header. The pixel-shader path needs a look too: its fog variant has to take the same coordinate so that fog still applies after a shader such as "mov r0, v0".

The test draws a full-screen quad on a 16×16 target cleared green. The quad uses red diffuse, specular 0x40000000, z 0.25 and rhw 0.1, and the fog colour is blue. The expected pixel is factor·red plus (1−factor)·blue, with a tolerance of 2. The cases are chosen so each rule gives a distinct number:
- Vertex linear fog, vertex exp fog under a perspective projection, and vertex mode none all give 64/255, proving that the vertex mode is ignored and the projection does not matter.
- Fog off and an FVF without specular both give 1.
- Linear table fog with an identity projection and range 0..1 reads z and gives 0.75.
- Linear table fog under a perspective matrix (_34 = 1) with range 5..15 reads 1/rhw = 10 and gives 0.5.
- Exp table fog with density 0.1 at depth 10 gives e^-1.

Every case runs without a shader and with a ps.1.1 pass-through shader, both as a triangle strip and as an indexed triangle list. This catches any path that forgets the coordinates or reads them at the wrong index.

I also have to keep the test tidy: it disables lighting and culling, sets the projection, fog states and FVF per case, deletes the pixel shader afterwards, and leaves fog disabled for the tests that follow.